The panel's resize arithmetic still supports per-edge anchor modes: an edge can stay fixed, follow the window's growth, or keep the widget's current position. The window never uses any of this. Every widget is registered as proportional on all four edges. The unused modes make registration verbose, pull the anchor layout into the scaling header, and keep tests alive for behaviour nothing depends on. I want the layout to do plain proportional scaling only, with registration that takes just the widget. The tests should check the proportional arithmetic directly, including truncation toward zero.

Today `anchoredRect` takes an `AnchorEntry`, the widget's current rectangle, the window size and the reference size. If `leftMode` is `AnchorProportional`, it rebuilds the original rectangle from the `orig*` fields and hands it to `scaleRect`, ignoring the other three modes. Otherwise it runs each edge through `followEdge`. `AnchorFixed` returns the base value, `AnchorFollow` returns base plus the width or height growth, and any other mode returns the current edge. In `MainWindow::registerResizableWidgets`, every widget goes in with four `AnchorProportional` modes, so only the first branch ever runs.

The fixed, follow and keep-current paths are therefore dead in practice, yet they shape the code around them. The scaling header includes `panel/anchorlayout.h` and `QVector` only for `anchoredRect`. The test file keeps a file-scope `current` rectangle and rows such as "mode 0 keeps the current edges" and "unknown mode keeps the edge" that pin behaviour no caller relies on. The header comment already describes the real model: no Qt layouts, and every widget scaled from its build-time geometry by the window ratio, so resizing back leaves no trace.

I could keep `anchoredRect` and reduce it to the proportional branch. It would then only unpack an entry into a rectangle and call `scaleRect`, which is already the whole arithmetic. The cleaner route is to delete `anchoredRect` and `followEdge` and have the layout call `scaleRect` on each widget's stored original rectangle. The single-argument `addWidget(widget)` then matches what every call site means, and there are no mode arguments left to misuse.

Beyond this test and the scaling source and header, the anchor layout needs work. Its `addWidget` signature changes, whatever it stores per widget probably shrinks to the widget and its original geometry, and its resize pass must call `scaleRect` with the window and reference sizes. Whether `AnchorEntry`, its `base*` and `*Mode` fields, and constants like `AnchorFixed` and `AnchorFollow` have other users still needs a look before removing them. The `MainWindow` lambda collapses to `anchorLayout->addWidget(widget)`.

The placement test should feed `scaleRect` a form rectangle, a window size and a reference size, with the reference defaulting to 698 by 281.

- **Scaling down:** keep "666 x 273", where the corners come out at 133, 38 and 534, 115.
- **Truncation:** keep "truncation 10 x 0.95", with a 10,10,11,11 form against a 100 by 100 reference, giving 9,10,11,11. The 9.5 on the left edge must drop to 9, not round to 10.
- **Degenerate size:** keep "shrunk to nothing", which maps a 1 by 1 window to 0,0,1,1.
- **Growth:** the old override row becomes "twice as wide" at 1396 by 281 and expects 280,40,841,80, so enlargement is covered as well as shrinking.